The port engine test for resends, WriteThreadResendsWhenTheLinkClockMoves, assumes the resend lands exactly 5000 ticks after the first write, in a single clock jump. The engine now stamps a transmission's end after the write returns. Because of that, the test is timing-sensitive and can fail or hang. It should instead check that the resend happens within a sensible window once link time passes.

Right now the test starts the port and sends one message. After the first write it advances the link clock by 5000 in one step, then expects a second write exactly 5000 ticks later. The engine records when the transmission ends only after the write call returns. So if the clock jumps before that stamp, the stamp lands on the advanced time and the resend deadline moves past the jump. Then no second write comes and the fixed 10-second WaitWrites times out.

I'll let WaitWrites take an optional timeout in milliseconds, defaulting to 10000 so other callers keep their behaviour. The test will advance the clock in small steps of 250, with short 20 ms waits, for at most 100 steps, stopping once two writes exist. The final assertion keeps the full wait. An exact gap no longer holds, so I'll check that it is at least Port::scm_resend_timeout and under twice that. That pins "resent after the timeout, not much later" without depending on scheduling. The sibling HID tests get the same stepping treatment.